Creating an array currently checks whether one chunk's payload fits the format's 32-bit chunk length using its own estimate. For strings it counts 4 bytes per element. That estimate can differ from the length a write actually records, so creation can accept a chunk shape that every later write refuses, or refuse one that would work. Creation-time validation should match what writes record.

Today check_chunk_bytes multiplies the element count across the chunk extents (or the full shape when no chunk is given). It then multiplies by fixed_width(), or by 4 for strings, and compares the product with kMaxChunkBytes. The check is only a guess at the layout. The lengths a write records come from the array layer, and for strings the payload probably carries more than a bare 4 bytes per element, such as a leading offset or header. The two can therefore disagree near the limit. Adjusting the constant would only move the mismatch. Instead I ask the array layer directly: fixed_chunk_len(count, width) for fixed-width dtypes, and text_chunk_len(count, 0) for strings, which is the smallest string payload, offsets with no text. Each returns an optional, and an empty result means the length is unrecordable.

The overflow path stays the same: if the element count itself overflows, count is empty and we raise with "more than 2**64". Those two helpers have to exist in the array layer, or be exposed if they already exist, and writes should use them too. Tests should pin the exact boundary: the largest string and fixed-width chunk that creation accepts, and one element more, which it refuses.